A weather observation whose numbers were saved under a different locale can be refused when it is opened and saved again without edits. Examples are a decimal comma, or Arabic-Indic or Persian digits, read back under en_US, ar_EG, de_CH, fa_IR or de_DE. A field nobody touched should never block saving. The record should go back to the store byte for byte, whatever the current locale.

The weather form tests already cover saving an unchanged record (saveUnchangedKeepsRecord) and reading back stored values. They do not cover a record whose numeric texts were written under a locale other than the current default. Such a record can have "2,5", or "٢٫٥" in Arabic-Indic digits, or "۲٫۵" in Persian digits. When the form opens it under de_CH or en_US, the number parsing probably treats those texts as new input and refuses them, or reformats them on save. Other parts of the work are tightening how a lone comma or a leading zero is read. The English fallback, for instance, no longer takes "1,500" for a thousands separator under de_CH, ar_EG or fa_IR. So an untouched stored value has to be judged by whether the user changed it, not by whether it parses under today's locale.

I want a data-driven test that crosses three observation sets with five default locales: en_US, ar_EG, de_CH, fa_IR and de_DE. The sets are decimal comma, Arabic-Indic and Persian digits, each mixed with text fields and empty ones. Each run sets QLocale::setDefault, inserts W-1 with kDay, saves it unchanged, and compares storedValues exactly. The test should pin down two things: no refusal, and identical strings, including the empty fields. Tests that change the locale probably need it reset between runs.